The CIC design tool can generate a plain decimator or a register-pruned one, but it has no decimator whose adders are split into two pipelined halves. Such a decimator gives the same outputs and runs at a higher clock. Users should be able to ask for it from the command line, the way they already ask for pruning.

Today ReadParams turns the interpolate and prune flags into fields of dsp::CicParams, then reads the rate, stages, delay and data bits. Pruning is a plain boolean that later code acts on. I model the new option the same way: a pipeline boolean in CicParams, set from args.Has("pipeline") next to prune. It is documented in the usage comment at the top of this file and registered as a flag in the subcommand table. I don't bundle it into some combined "variant" value, because the existing code already treats these options as independent flags.

The rest of the work lives in other places. CicRangeError has to reject pipelining on an interpolator and when combined with prune. CicTemplateName has to choose a cic_decimator_pipelined template, with prune taking precedence in its chain. Both templates still need to exist for VHDL and Verilog. Tests should check three things: the flag sets the field, the combination with --interpolate or --prune gives the stated error, and the template name resolves correctly.